When the target list is large, comparing each source row against it is slow. For every source row the loop reads every target's signature again, from the cache or from disk, so the whole target list is streamed once per row. Reading targets should cost far less, ideally shared across several rows at a time. Results must not change: the match counters, the log entries and the progress record must be exactly what visiting the pairs one by one produces. This covers single-list runs, size filtering, skipped rows and missing files.

Today `Reaches(i, j)` loads the row's source signature once, on the row's first comparison, into `rowSource`, and `RunRow` clears it at the start of each row. The target signature is fetched through `Signature(1, j, st.scratch)` on every call. Source reads are therefore amortised over the row, but target reads are not: each row touches every target that survives the cheaper tests. With a long target list that does not fit in the slot cache, every row re-reads the whole list.

I want to turn the loop inside out without restructuring `RunRow`. Rows are taken in groups of 16, aligned on `i / 16 * 16`. When a row first needs target j, I read the target once and score it against that row and every later row of the group that will also meet it. The answers are kept per target as two 16-bit masks: scored and matched. One bit per row is why the group size is tied to `std::uint16_t`. Later rows then answer from the masks, and a target is read about once per group rather than once per row. Rewriting `RunRow` as an explicit tiled loop would also work. It would mean duplicating the pair-ordering, log and progress logic, and keeping `Reaches` as the single point of change keeps the visiting order and counting untouched.

The tricky part is choosing which later rows to score eagerly. Scoring a pair the loop would never ask about wastes a read, so I apply the same tests the loop makes before calling `Reaches`. A row is skipped when it is past `sources`, is already on the end list (`CheckEndList`), fails the single-list `j <= i` triangle, fails `PairPasses`, or, under `SizeMode == 0`, differs in width or height. I record the end-list state for the whole group when it starts, in `groupDone`. If that state changes mid-group, nothing goes wrong. A row wrongly marked done simply gets scored on demand, because `Reaches` calls the scorer for its own row unconditionally whenever the bit is missing. A row that became done only costs an extra comparison. The answers themselves never depend on the eager tests.

Edge cases: the last group may be partial, which the `first + r >= sources` check covers. Each group row needs its own owned signature buffer (`groupOwned`), since sources stay live across many targets. The masks are reassigned to `targets` zeros at each group change, so they must be sized by the target count. I still need to check one thing in `Signature`. Loading a source while holding a resident target pointer must not evict or overwrite that target. The target goes through `scratch`, and sources use their own buffers, but the resident-slot path deserves a look.

Beyond this file, the class declaration gains the group-scoring helper. The reset of `rowSource` in `RunRow` goes away, because the group state resets itself when the group's first row changes. `State` carries the group fields in place of the single-row source.

The test should pin down equivalence against a plain model. On many random lists, the counters, the logged pairs and the progress record must match a pair-by-pair reference. The lists should vary `SizeMode`, `OneEnd`, `Chach` (no cache versus some), and single versus two lists. They should also include repeated paths, paths shared between lists, pre-seeded end-list entries, existing log rows and missing files. Lists of up to 40 rows cross group boundaries and leave partial final groups.